When a sound, music track, font or picture fails to load, the author's notes give either nothing useful or a generic "missing" line. This makes a file that is present but unreadable look the same as one that is absent. Authors need to see that such a file was refused and the loader's reason, and tests need a way to check exactly what was written to the notes.

The loaders are starting to give reasons. SoundMixer::Decode now returns a LoadResult carrying messages such as "the file is empty" or Mix_GetError, and the image and font loaders report through notes_->Refused. Tests have nothing that shows what AuthorNotes actually printed. AuthorNotes appears to take a flag and a FILE*, so the simplest capture is to give it a std::tmpfile and read the file back. That avoids redirecting stderr, which other output shares. In the shared test support file I am adding CapturedNotes. Its constructor opens the tmpfile and aborts if it cannot, the destructor closes it, and Said() flushes, rewinds and reads every character to EOF.

Said() returns everything written so far, not only new text. The font test depends on this, because after drawing it compares against at_open plus the later line. Copying the object is deleted since it owns the FILE*. The rewind puts the position at the start, and after the read loop it sits at the end again, so later writes should land after the earlier text. Tests should pin down the exact refused and missing lines for sounds and fonts, and also check that no refusal is printed with an empty reason.